The streaming test helpers cover only a manager on a host with no profile, and they need more. Tests cannot give the manager a profile folder to save settings to. They cannot hand it a vertical canvas made outside it. They cannot reach the fake host after building the manager, and they have no short way to add a target, start it and wait for it to go live. Canvases registered with the frontend also outlive a test, so later tests can see them. The goal is to support tests that stream a vertical canvas and check saved settings, and to keep each test isolated.

Today StreamingManager builds its OutputManager on a fresh FakeHostFrontend that it passes straight into the manager. The test keeps no handle on that host, and the host never has a profile folder. Because of that, a test cannot check what the manager writes to a profile or change the host's state mid-test. The access class can append targets and count runtimes. It has no way to put a canvas into the manager's verticalCanvas_ slot, so a vertical-streaming test has to get the manager to build its own canvas. The picture helpers beside it are being reworked so that any stream key can be waited on, not only a VideoStream's. The layout demos are also moving to a shared header, so these tests probably want to stream real canvas layouts through the manager.

I am making the constructor take an optional profile folder, with an empty string as the default, so existing callers still get a host without a profile. The host is created in a private static factory that also records a borrowed FakeHostFrontend pointer. Since `host` is declared before `manager`, writing it during the manager's initialisation is fine, and the manager still owns the host. For the canvas I add a setter on OutputManagerTestAccess. It calls canvas::addRef before storing, because the manager will release verticalCanvas_ as if it had created it. Without the extra reference the caller's own reference would be released twice. startLive combines add, startTarget and waitForLive, returning false if either the start or the wait fails. The wait is bounded by kWaitMs.

Frontend canvases are registered for the life of the process. A free function will acquire them all and remove each one, so tests can clean up in teardown. Tests should show that a target started with startLive goes live, and that a canvas handed over via the setter is streamed and released without a double release. They should also show that settings land in the given profile folder and that no frontend canvas is left once cleanup has run.